The printable site report needs to include the monthly water-availability chart. Today that chart exists only inside the annual water window. That window builds the bar chart and fills it itself, holding private handles to the bar sets. The report cannot reproduce the chart without copying all of that setup. A copy would drift from the original: captions, month labels, axis unit or scaling could end up different between screen and print. The report's chart should be the same one the window draws, with the same four columns, labels and axis behaviour, and the window should keep looking and behaving as it does now.

Right now frmHidrico::Construye builds the whole chart inline. It makes a QBarSeries with four QBarSet objects captioned from Texto(v_, 1093 + c). It adds a QBarCategoryAxis of three-letter month names from Texto(v_, 1009 + m), and a QValueAxis with "%.0f" labels and the "l/m²" title. It also sets legend alignment, margins and zero roundness. The bar sets go into the member barras_. Rellena then clears each set, appends the month values from columnas_, tracks the maximum, and sets the vertical axis range to tope * 1.1 (or 1 when everything is zero) followed by applyNiceNumbers. All of this is tied to the widget's members, so nothing outside the window can get the chart.

The report side needs a fresh chart it can render on its own. Its chart blocks are built lazily through a factory returning a QChart*, and it also needs a way to put the twelve-by-four numbers on that chart. So I'll split the code into two free functions. GraficoHidrico(const Variables&) returns a new, empty, fully dressed chart. LlenaGraficoHidrico(QChart*, const std::array<std::array<double,12>,4>&) fills one. I'll declare both in the header so the report code can include it. The storm series window is getting the same treatment, split into Grafico and Vista plus fill functions, and this keeps the two consistent.

I could instead have the report instantiate the form and grab grfDispon_->chart(). That drags in a QWidget, navigation and the table just for a picture, and the chart would stay owned by the view. A free builder is cleaner. It doesn't need the mutable Variables either, so it takes a const reference.

Without barras_, the fill function has to find the bar sets from the chart itself. It takes the first series, qobject_casts it to QBarSeries, and returns quietly if that fails. barSets() comes back in the order the sets were appended, which matches column order. I'll index 0..3 assuming the chart came from GraficoHidrico, since any other chart isn't a supported input. The vertical-axis lookup stays guarded as before: empty axes list or a non-QValueAxis means no rescale. The all-zero case still gets range 0 to 1, and max_element over twelve entries is never empty. Once nothing reads barras_ I can drop it, and swap the QBarSet forward declaration in the header for QChart.

In the widget, Construye now just calls GraficoHidrico(v_) and wraps the result in the QChartView as before. Rellena calls LlenaGraficoHidrico(grfDispon_->chart(), columnas_). That requires columnas_ to be exactly std::array<std::array<double,12>,4>, and the old loop's use of begin/end over each columnas_[c] suggests it is, but I should confirm the member's declared type. Meses is presumably 12 and should match. The file needs <algorithm> for std::max_element if it isn't already included.

A test should build a chart with GraficoHidrico, fill it with known columns, and check four bar sets of twelve values each, in column order. It should check the Y axis range covers the largest value after nice-number rounding, and that all-zero data gives a small positive range instead of a degenerate one. Filling twice should replace the values rather than append to them. Passing a chart without a bar series should be a harmless no-op.